When data/config.dix fails to load, the notice shows the reader's raw "path:line:column: message" line, which reads like compiler output. Players should instead get the reason in plain words, with the line and column where there is one, and the file named the way their system writes paths.

Today `load_config` passes `config.error` straight into `post_notice(&notices, ...)`. That error is the reader's one-line report, with the path, line and column glued to the front. The reader is being changed to keep only the player's words in `Dix_Read.error`, such as "expected ';' but found 'dash_speed' at line 2, column 33", with no path. It still prints the technical report on standard output. So the notice has to name the file on its own, and I am moving these notices to `show_notice`, which probably takes the file as an optional second argument.

I can't use `shown_path` here. It shortens paths below the profile's save folder (`game_dir`), but `data/config.dix` sits beside the game. So I call `player_path` with an empty base and `PLAYER_PATH_SEPARATOR`, keeping the path in one `PATH` constant. The `read_speed` notice names no file, so it only switches call.

A test should check three things:
- A config with a syntax error yields a notice that has the plain-words reason and the path with the platform's separator.
- Standard output still shows the path:line:column report.
- A missing file gives a sensible reason.